In the forged-datagram test, the check that the clip's scalar state (phone, status, fps, grain, current effect) is unchanged is spread over five separate assertions. I want it as one comparison, so a regression fails in a single place, and the test is shorter and easier to read.

In OtherSendersChangeNothingButTheCappedDeviceTable, after flooding with forged datagrams, the test takes a ClipView of the clip and compares it with the earlier snapshot. It checks phone, status, fps, grain and currentEffect with five separate EXPECT_EQ calls, then checks effects and, per parameter, params. The five checks all state one fact: the scalar view did not move. I can bundle them with std::tie on both sides and make a single EXPECT_EQ, which needs the tuple header included.

I could also give ClipView an operator==, but that means changing the type for the sake of a test, and effects is already compared with a plain == inside EXPECT_TRUE. That may hint the fields don't all print cleanly, so I leave effects and params as they are. One thing to check: every field must be equality-comparable inside a tuple. On failure, gtest may print the tuples less readably than the separate checks did, which I accept. The test should still pin down that none of the five fields changes.